The engine's sources mix brace styles: function bodies open with the brace on its own line, while control statements such as `if` and `for` keep theirs on the same line. Long signatures and constructor initializer lists are also wrapped by hand and inconsistently. I want one consistent layout across the files: function braces attached to the signature, long parameter lists filled to the line limit, and initializer lists one member per line. No behaviour may change. Mixed styles make diffs noisy and reviews harder, and they block enforcing formatting automatically.

Right now every free function and member function in this file, including `normalise`, `cross`, `makeIdentity`, `makePerspective`, `makeLookAtRotation` and the three `gluClass` wrappers, opens its body with a brace on its own line. Inside the bodies, the `if (mag != 0.0f) {` in `normalise` keeps its brace on the same line. So the file already uses two conventions at once. The same split shows up in the camera, surface, entity and engine start-up files that change alongside this one. The problem is purely one of layout: nothing about the matrix maths, the lookAt rotation or the `glMultMatrixf` calls is wrong.

I want a single rule: attach the opening brace to the function signature, the way the control statements already do. I'm choosing this over the opposite rule, putting every brace on its own line, because the bodies already use attached braces everywhere. Attaching the function braces touches only one line per function. Moving every `if` and `for` brace would touch far more. The change also reflows wrapped signatures. `gluLookAt`'s parameter list gets refilled so that `centery` moves onto the first line. Elsewhere, a signature such as `startupWindowSize` that no longer fits with the attached brace gets wrapped. The `TEntityClass` constructor's packed initializer list becomes one member per line, ending in `{}`. These layouts are probably what a formatter configuration produces. I'll apply that configuration to the whole set of files in one pass, not edit them by hand, so the result is reproducible.

The main risk in a whitespace-only change is slipping in a semantic edit by accident. I'll check that every token survives unchanged. The comment on the 3.14 half-angle in `makePerspective` must stay exactly as it is, and so must the `static_cast<GLfloat>` expression it explains. The `i % 5 == 0` identity pattern must not change, nor the sign in the cross product's middle term, nor the order of the constructor's initializers. Reordering initializers would not change construction order, which follows declaration order, but could trigger warnings. The anonymous namespace and the `bm` namespace closing comment must stay where they are.

Other files need the same treatment so the codebase ends up consistent: the surface, camera, engine and entity sources all get attached function braces. The long `knownSurface` condition in `EntityTexture` gets broken after the `=`. Headers and any remaining sources probably need the same pass too. I'll still have to check them.

For verification, the build should compile cleanly with no new warnings. The object code for this file should ideally be identical to what it was before. Any existing rendering or matrix tests, for example ones that check `makePerspective`'s output or its return value for bad input, `makeIdentity`'s diagonal, and the `makeLookAtRotation` basis, should pass without changes to their expected values. A useful guard going forward is to run the formatter in check mode and require that it reports no differences across these files. That keeps the style from drifting back.